The test for the STR locus tag selector on the analysis page still checks that double-clicking a row moves a tag between "Available" and "Selected". That is not behaviour we want the suite to guarantee. Those cases should stop being required, and the data table's description of step kinds should match what the test actually drives. The selection, Ctrl/Shift multi-select and button-driven moves must stay covered, as must the saved tags.

Right now `strSelectorMovesAndSavesTags_data` has two rows built on a "double" step: "double click adds" and "double click removes". In `strSelectorMovesAndSavesTags`, any mouse step first does a `QTest::mouseClick` with a modifier picked from the first word: Ctrl, Shift, or none. When that word is "double", it then also does a `QTest::mouseDClick` at the same spot. So the suite demands that a double-click on a grid row moves the tag across. I want to stop asserting this. It is probably not a behaviour we commit to, and it sits alongside other tests being trimmed elsewhere.

I will delete both rows and the `mouseDClick` branch together, rather than keep the branch as dead code. If I left it in, a later "double" step would quietly look supported. Without the branch, a stray "double" word would just do a plain click with no modifier, so no rows should use it anymore. The column comment for "steps" also lists the double kind, so I will drop it there and leave click, ctrl, shift and title.

Everything else stays: the `set` baseline, the Ctrl and Shift rows that end in `cmdAddSingle`, and the checks on `gridSelected` and on the row totals. Those still cover multi-select and the button moves.